Release lookups match asset addresses with an ECMAScript regular expression, and they accept whatever tag and asset address text the service's answer contains, however long. An odd or hostile answer with an enormous address can make matching run a very long time, and oversized texts flow on into file names, messages and window labels. Asset matching should take time linear in the address length whatever its size. A release answer whose tag or asset address is implausibly long should be refused with a clear ValueError that names the field and the limit.

Right now `Release::find_asset` builds a `std::regex` from the pattern, turns a `std::regex_error` into a ValueError, and runs `std::regex_search` over each asset address. That matcher backtracks, so its cost on a long address is unbounded. `text_member` returns any string it finds under "tag_name" or "browser_download_url", whatever its length. Two things need fixing: the matcher, and the lack of a bound on what comes in from outside.

I'll switch matching to `util::BytePattern`, which runs in linear time, and keep the ValueError for a pattern that does not parse. The header comment on `find_asset` has to say which engine it uses and describe that failure. The firmware file-name patterns are also documented as ECMAScript expressions, so that header's comment needs the same update, and I still need to look at whether `parse_filename` actually uses BytePattern. Linear matching alone does not stop huge texts from reaching file names and labels, so I'll also give `text_member` a byte limit. It will compare with `get_ref` before copying and throw "The \"{key}\" of the release from {url} is longer than {limit} bytes". The limits go in the header as `MAX_TAG_SIZE` of 256 and `MAX_ASSET_URL_SIZE` of 8192. Real tags are a few dozen bytes and real addresses a few hundred, and 8 KiB is the usual request-line limit. The check uses strictly greater-than, so a text of exactly the limit still passes. The header also needs `<cstddef>`.

Tests should feed addresses of 20,000, 100,000 and 900,000 bytes straight to `Release`. Those must still find the asset, so the pattern's anchors and the "anywhere" search behave as before. `parse_filename` should handle long names the same way. The same addresses coming from the service must fail with the 8192-byte message, and a 257-byte tag must fail on "tag_name".